The test-support helpers for loopback TCP are called RawSocket and RawListener. "Raw" suggests raw sockets, or some lower-level layer, but these classes are just the peer end of a connection that a test drives by hand: a fake server that a client connects to, or a hand-written client for a server under test. Tests for listen addresses and announced addresses are about to sit next to them, and the misleading name will confuse readers there. Give both helpers names that say what they are: the peer side of a connection under test. Their behaviour and interface stay exactly as they are.

The helper header defines two small owning wrappers. One holds a connected loopback TCP socket. It has a static connectTo(port) that returns an empty, fd -1 wrapper if ::connect fails, and a static loopback(port) that builds the sockaddr_in. The other binds to port 0 on loopback, listens, records the port the system picked, and hands out accepted connections as the first type. Both are move-only or non-copyable and close their descriptor in the destructor. Nothing about them is "raw" in the socket-API sense. The name only describes how tests use them: bytes are written and read directly instead of going through rcAPI or the server classes.

I rename the types and keep everything else. Renaming is better than adding aliases, because two names for one thing would make the confusion worse, and the set of users is small and easy to update. I also widen the class comment so it says this is the peer side of a connection under test. The listener keeps its "system picks the port" comment. No member, signature or behaviour changes beyond the type names inside them: the constructors, the move constructor, accept(), connectTo and its failure path.

Every user has to follow. The client tests' using-declarations change, along with the fixture's start(std::function<void(...)&>) parameter, the listener member, every lambda parameter, and the FailsWithTheSocketTextWhenNobodyListens test that opens and closes a listener to get a dead port. The server-context tests change their using-declaration, the loggedIn() return type and each local. The daemon test's fully qualified Vantrel::testing:: use changes in the same way. I'm leaving the ClientAgainstRawPeer fixture name alone here. It names a scenario, not the type, though it may be worth a later look.

Since this is a pure rename, the check is that everything builds and the existing tests pass unchanged. The one trap is a missed use in some other test file, which the compiler will catch. No new test is needed for the rename itself.